When a report is saved, the program that opens it (write.exe for a text report, the default handler for a CSV report) is given only the bare file name. That name resolves against the process's current folder. If that folder has been removed and recreated since, the opener finds nothing. The opener should get the report's full path in the report folder. The test harness should keep comparing reports and open requests by name, so that interpreter runs made in different folders stay comparable.

Today ReceiverHarness::ReportPath joins the name to the report folder with filePath, and Reports() treats each open request's file, or its parameters for a text report, as a bare name that it reads back through ReportPath. Once ReportSave passes an absolute path to the opener, that recipe breaks. Reports() would report full paths as names, and OutcomeOf would carry open requests that hold one harness's temporary folder, so two harnesses running the same input would no longer give equal outcomes.

I make ReportPath return absoluteFilePath, so that tests can build the exact request the opener should now receive. The new NameInFolder turns a path back into a bare name when it is exactly the absolute path of that name in the report folder. Any other path comes back unchanged, so "write.exe" and anything that points somewhere unexpected stay visible in the outcome instead of being quietly shortened. Reports() reads the file directly from the requested path and records its name through NameInFolder. OutcomeOf maps both fields of each request the same way, which keeps comparisons by name. An empty parameters string stays empty, since its file name is empty and it matches no path.

The other tests that assert on opener.requests now expect full paths, built with ReportPath or with QDir::absoluteFilePath. The saving test also checks that the folder holds only the report, hidden entries included. Tests should pin down that the opener receives the absolute path for both report kinds, and that outcomes from separate harnesses still compare equal.